Today you can only jump to a step of the eight-queens search by going back, whether from the record or through "Schritt zurück". You cannot go forward to a later step number. I want to reach any step by number, backward or forward, without being asked anything on the way, and then hear one message saying which step it is and what the board looks like. If a run is still going, I should be told to pause it first.

At present zurueckZu walks back with SchrittZurueck in a loop and gives one message built from zurueckGesagt or gangGesagt. Nothing goes forward. This header only declares those sayings, so I add a declaration for a forward message, gangVorGesagt. It takes the step count as std::int64_t, the same type as m_suche.schritte(), plus the Brett, so it can say "Bei Schritt N, Stellung …" through the existing stellung helper. I also add a constant, gesagt::ErstAnhalten, for the case where a run is still going and the user has to pause it first.

The controller does the walking. It steps with Einzelschritt while m_gang is set. The stepping loop stops when the search makes no progress or when spalte() is -1, so a finished search ends the walk early. The message must then report m_suche.schritte() rather than the requested number. A test should pin down three things: the message carries the step actually reached, the text matches for both a forward walk and a refused walk, and ErstAnhalten is said while a run continues.